The settings store, the player-name list and the card-drawing helpers use method names in a mixed style: PascalCase verbs such as ReadSetting, WriteSetting, LoadPlayerNames and BuildCardBack, and German card-back styles such as ClassicGrau and Rotverlauf. The surrounding Qt code and helpers like readProgramOptions use camelCase and English. Calls should read like ordinary Qt code, with the settings store read and written the way QSettings is. Stored keys, values and the file format must not change.

Today the option tests drive SettingsStore through ReadSetting and WriteSetting. They write raw strings for keys like "soundan", "Kartenruecken" and "fadeShow", run readProgramOptions, then check the parsed ProgramOptions. The other direction runs writeProgramOptions and checks the text a reopened store returns. NewGameDialog uses the same pair, and also PlayerNameList's LoadPlayerNames, ContainsName, AddName and SavePlayerNames. Other tests call DrawCardFace, and call BuildCardBack with CardBackStyle values named ClassicGrau and Rotverlauf. The behaviour is fine. The problem is only how it reads: free functions such as readProgramOptions are already camelCase, so every call site switches between two styles.

I am renaming in place: value and setValue on the store, matching QSettings' vocabulary; load, save, add and contains on the name list; buildCardBack and drawCardFace; and English enum names ClassicGrey and RedGradient. I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. That leaves two spellings for the same operation, and old calls would likely never be cleaned up. The call sites are few and the compiler finds every one, so a clean rename is cheaper.

What must not move is the data. The keys stay German because they are what sits in the settings file, and so do the stored values "Ja", "Nein", "rot" and "classic". The hand-edited-file test shows why this matters. A line such as sp1=Meier, Jo must still read back as "Meier, Jo", and an escaped line must still yield its parts joined. Writing the value back through setValue must leave it unchanged after a reopen. The rename must not touch the parsing or quoting path behind these accessors. I also want to check whether SettingsStore derives from or wraps QSettings. If it does, a member named value returning QString next to QSettings::value returning QVariant could hide or clash, and the assertions that compare against string literals and call isEmpty depend on it returning QString.

Beyond this test file, the rename reaches NewGameDialog's FormCreate, FormShow and FormClose, the main-window and new-game dialog tests, and probably the implementation of readProgramOptions and writeProgramOptions and any readDecimal helper that takes the store. Anything else that touches the store, the name list or the card-back enum needs the same pass. I will grep for the old identifiers afterwards rather than trust memory.

The tests are the guard here, so their assertions stay exactly as they are and only the method names change. TextsAreInterpretedExactly still covers case- and whitespace-sensitive matching, such as "NEIN" and "rot " with a trailing space. The fade test still checks that "0" is taken as read, "abc" leaves the default, and "1200" is accepted. The write test still checks every value as text after a reopen, for both a customised and a default ProgramOptions. If any of these fail after the rename, behaviour changed, and that would be a bug, not an expected adjustment.

Once everything builds, I will run the whole test suite, not just this file. The card-back and card-face comparisons in the main-window tests are pixel-exact. They confirm the enum rename kept each style mapped to the same image, with the default still the grey classic back and "rot" still giving the red gradient.